The folder tree can only be walked parent-before-children. Some work has to handle every folder below a node before that node itself, for example finishing children before their parent. That work needs a children-first (post-order) walk, for one subtree and for the whole tree. It should keep siblings in display order and work on deep trees.

Today TFolderTree::ForEachNode gathers the mailer roots and hands them to an internal Walk that visits each node before its children, in display order. Nothing offers the reverse order, so a caller who needs children handled first would have to collect nodes and reverse them. Reversing also turns the sibling order around, and that is wrong. I'll write a free function for a single subtree, since callers may hold one TFolder rather than the whole tree. The tree method then calls it for each entry of mailers_ in turn.

I'll use an explicit stack rather than recursion, so deep folder nesting doesn't grow the call stack. Each entry carries a flag for whether its children are already queued. A node is pushed back with the flag set, and then its children are pushed in reverse index order, so Child(0) is popped and finished first. A leaf is simply visited on its second pop. Tests should pin down that children come before their parent and siblings keep their order. They should also cover a lone top node and several top-level subtrees.